The polling tick reaches its smart-fan refresh step and its ghost-monitor feed through free functions that take the form by reference. Each of these is declared by hand at the top of the timer's file. The functions are thin forwarders: one only calls the form's own refresh, and the others only reach the program through an accessor. This scatters the form's interface across loose prototypes that must be kept in step with their definitions. The tick's steps should be ordinary parts of the form, declared once with the rest of its interface.

Today Timer1Timer calls SmartFanTickRefresh(*this) on chip 0x92 when the smart fan is on and the board is not a mini-PC. That function does nothing but call form.SmartFanRefresh(), which is already a member. GhostSetCPUTemperature and GhostSetCPUVCore are free functions too. They take the form and go through form.Program() to call CallIfExported. Their prototypes are written out by hand both in the timer's file and in the ghost-monitor file, so a signature change in one place would only be caught at link time.

I'll drop the SmartFanTickRefresh wrapper and call SmartFanRefresh() straight from the tick, with the same condition. I'll make the two ghost feeds members of TForm1, declared in the class next to ExtraForm1Click, using program_ directly. Both stay guarded by p.LibraryHandle != os::kNoHandle and keep their arguments: Settings.Temperature[n].Value for the temperature, and the VCore value box text. The stray prototypes go away in both files.

While I'm in the header, I'll remove the inline ReadFanRegister and WriteFanRegister helpers, since FanChip() covers register access. Whether anything still calls them needs a check before I delete them, and the build will show it. I'll also reword the section comment to describe what these member steps are. Behaviour should not change, so the existing refresh tests must pass as they are: the smart-fan refresh on the tick, and the ghost feed only while a library is held.